Today readFile only rejects folders. Given a named pipe, it opens it and can block its caller forever when nobody writes to the pipe. Given a device such as /dev/null or /dev/zero, it reads either nothing or an endless stream. Anything that is not a regular file should be reported as an Error with no data and should never be opened, so that callers get a prompt, clear answer.

At present readFile returns Missing when the path does not exist and returns its default result when the path is a directory, since a folder opens as a stream on some systems. Everything else goes to std::ifstream. That includes FIFOs, character devices and sockets. Opening a FIFO with no writer blocks. /dev/zero would feed bytes until the size cap is hit, and /dev/null looks like an empty file that reads Ok. I will turn the directory check into a check on std::filesystem::is_regular_file of the status I already have. Blacklisting a longer list of types would always miss one. The header comment should also state that only regular files are read.

For the test I make a fifo in a TestFolder and keep it open O_RDWR | O_NONBLOCK with a few bytes written in. That way a regression would return data instead of hanging the suite. Then for the fifo, /dev/null and /dev/zero, with a small maxSize, I expect status Error and empty data. The test needs fcntl.h and unistd.h, so it is POSIX-only.